The German spelling of shortcut names ("Strg+", "Umschalt+", "Rechts", "Links") is only available in this one window's source. Other parts of the interface need to show shortcuts in the same German form, so every place reads the same to users.

Right now this file defines germanShortcutText privately in its anonymous namespace. It takes a QKeySequence as PortableText and swaps "Ctrl+" for "Strg+", "Shift+" for "Umschalt+", "+Right" for "+Rechts" and "+Left" for "+Links". Because it is file-local, other windows cannot reuse it. They would either show English key names or copy the helper, and copies drift apart. I'd rather move the helper into a shared ui header and include it here. That keeps one definition, and callers here such as the labels for kForwardKey, kBackKey and kParticipantListKey should keep working. They probably keep the same name, though I still need to check every call site.

The behaviour has to stay exactly as it is. Only those four replacements happen, so something like Ctrl+T becomes "Strg+T" and Ctrl+Right becomes "Strg+Rechts". A test should pin down those outputs for the three keys used here, plus a Shift combination. Any other file that needs German shortcut text still needs a look to switch to the shared helper.